When a driver script has a bad argument or an unknown command, the error message quotes the offending text back whole. This covers bad wait seconds, a bad halt frame count, an unknown interrupt line, a bad sid value, a misspelled command, and an unknown key, modifier or widget label. A long or garbled line, such as a pasted blob or a runaway argument, makes the message unreadable and can flood the log. Error messages should quote only a bounded, readable part of what the user wrote, so failures stay easy to read.

In ScriptPlayer::run and in waitSeconds, every DriverError that echoes user input concatenates the raw string. That happens in the seconds message, "has not halted after N frames", the interrupt LINE message, the sid message and "unknown command". The window driver does the same for key names, modifier parts and widget labels in find and pointAt. None of these strings are bounded. A script line can be arbitrarily long or contain odd bytes, and all of it lands in the error text.

Rather than truncating ad hoc at each site, I route every echoed value through a shared excerpt helper. The window driver's file gets it from log/excerpt.h, and this file probably needs the same include. That way the length limit and the way a cut is marked live in one place, and any later message uses the same rule. I apply it only to the user-supplied parts. The fixed wording and the limits in the messages, such as 0 to 3600 and the list trap, 7.5, 6.5, 5.5, stay as they are. The window name in the "covered by" message comes from ImGui, not the script, so I leave it raw. In waitSeconds the rewrapped throw is only a formatting consequence of the longer expression. For sid, the comparison against "0" and "1" still uses the full argument. Only the message is shortened.

Tests should pin down two things. A short bad argument still appears verbatim inside the quotes, so existing messages read the same. A very long command or argument yields a message of bounded length that still starts with the quoted text. I also want a multibyte UTF-8 case, since typeCharacters treats scripts as UTF-8. It should check that an excerpt does not split a character, assuming excerpt is meant to guarantee that; I still need to look at it.